The test server fixture captures every log line at debug level and gives tests no direct handle on the OPC server interface. New tests of the statistics item names and the cache cycle need to pick a quieter log level and talk to the server through OPC.

TestServer builds its CapturedLog from the prefix alone, so every test gets the same capture level. The client it holds is reachable only inside the fixture. The statistics names now share one shortened channel prefix per channel, and CacheCycle is about to leave its anonymous namespace. I want tests that browse or query item names through IOPCServer, and that drive cycles without drowning in debug lines. So I give the constructor a logLevel parameter that defaults to kvlog::kDebug. Existing callers keep passing only the prefix. That default is probably what CapturedLog used before, but I should check. CapturedLog must accept the level too.

For the interface I add opcServer(), which returns client_->server(). If no client is connected yet, it returns nullptr rather than dereferencing an empty client_. Tests should assert that it is non-null before using it. They should pin down that all of a channel's items, including conn_status, carry the same prefix and stay within 99 characters.